When the database comes back after being away, the ledger asks each station to replay its weighings from the start of the month before its newest one. For a busy station that is up to two months of register sent again, and nearly all of it is already held. Stations now say, with each weighing, where their previous weighing line ended and where this one ends. The ledger should use that to ask only for what it may be missing. It should still behave as before for older stations that do not say this.

Today RequestReplay works out a month. It takes the month before newest_month, or the settings' first month for a station never seen, and sends a replay request from that month's start. Every known station re-sends roughly a month and more of weighings, and almost all of them are dropped as held already. Weighings now carry "after" (where the previous weighing line ended) and "next" (where this line ends). With these the ledger can tell a contiguous run of register lines from a gap. So I keep, per Station, an optional place before which every line is held, held_through. The replay is asked from that place, with an offset, instead of a month start.

I do not want to guess a place from newest_month alone. That would skip lines between the month start and the newest weighing that were never received. The position may only move when a weighing's "after" equals the held place, so it advances one contiguous link at a time. This holds whether the weighing is new or held already, since both prove the line is held. When nothing is known yet, AssumeHeldThrough seeds the place from the old month rule with offset 0. It is called before a replay and also in Keep, so a station never asked still starts from what the old rule would have asked. A place that cannot be valid must move nothing and be counted: a line ending before it starts, or one further than a line can be long. The place has to be stored with the batch and read back in OpenDatabase, which needs a schema step, version 5 to 6.

Tests should pin down several things. A replay for an older station is still asked from a month start. A chain of weighings advances held_through and the next request carries the offset. A gap stops it advancing. An impossible "next" is counted and ignored. The place survives a restart.